The editor end-to-end test stages a copy of the bundled Vantmark scenario and the scenario list into a temporary program folder with four lines of filesystem code written inline. Other editor tests need the same staging. It should live in one shared place, so the copy steps cannot drift between tests.

Today the EditorByHand test builds a "scenarios" folder under the temp dir. It recursively copies BundledScenario("vantmark") into it, then copies the sibling scenarios.txt next to it, all inline. The person-at-the-editor test support header is where editor tests already get their shared setup, so the staging belongs there as one inline function. It takes the program folder and returns the scenarios path, because this test still needs that path afterwards. The helper declares its own std::filesystem alias and includes <filesystem> and staged_scenario.h, since BundledScenario probably comes from there.

The test body shrinks to a single call. PersonAtTheEditor is still constructed with dir.Path(), which stays the program folder. The copy order, the recursive option and the path to the scenario list must stay exactly as they are. The test's own fs alias and includes may become unused and need a look. The existing test continuing to pass is the check that the behaviour is unchanged.